When a job on the runtime's blocking pool throws, the failure message "background task failed" is typed out separately in the manifest fetcher and in several sync functions. The wording should live in one shared place, so that callers and tests see the same text and it cannot drift between copies.

Right now fetch_manifest seeds its result with a literal "background task failed" before it awaits ctx.runtime->blocking. If the await throws, that seed is what the caller gets. The sync code keeps two more copies of the same string, each in a file-local kBackgroundFailed inside an anonymous namespace: one in the verified download code and one in the sync driver. They happen to match today, but nothing holds them together. I want a single inline constexpr string_view in the sync namespace, declared in sync/verified_download.hpp, which the sync driver already includes. The manifest file then only needs that include. I'm not putting it in base/runtime.hpp, even though the runtime is what produces the failure. The sync header already exports the other shared constants, such as the download cap, and this keeps the change small.

All four catch sites and the manifest's initial value switch to the shared constant. The wording stays exactly the same, so logs and anything that matches on it still work. Nothing else in behaviour changes. I'll also move the misplaced base/fs.hpp include into sorted order while I'm in those files. A test should force a blocking job to throw and check that the error text equals the shared constant. That covers both the manifest path and at least one sync path.